When a launch downloads updated files and then hands over to the main window, nothing checks that the download window is gone before the main window appears. Only one window with graphics should be on screen at a time. Briefly having both open can clash, or at least looks wrong. The existing test only checks that a main controller eventually exists. The handover test should confirm, for both the normal path and the path where the download window is closed while a completion is still queued, that the main window shows only after the download window has gone.

The handover test installs over a file, starts the run, checks that a downloader exists, and optionally closes the download window while the completion is still queued. It then waits up to 20000 ms for `GetMainController()`. In the close-with-completion-queued branch it also asserts right away that a main controller exists after the close. None of this checks ordering. A main controller appearing tells me nothing about whether its window was shown while `DownloadWindow()` still existed. The property I care about is that only one graphical window exists at a time, and that is only visible at the moment the main window receives its first show.

So I want to watch show events as they happen. I'll use a small QObject installed as an application-wide event filter and created before the handover. It holds the download window in a `QPointer` so I can tell whether it has been destroyed. On the first `QEvent::Show` for a `QWindow` that has a `songTitle` property, which is probably unique to the main window, it records that the show happened and whether the pointer was still non-null. It never consumes events. Because the filter's lifetime is scoped, it is removed in its destructor. After the wait I assert that a show was seen and that the download window was gone by then. Checking `OtherVisibleWindows` after the fact would miss a brief overlap, which is why the check happens at show time.

I'm also dropping the immediate main-controller assertion in the queued-completion branch. If the window has to be torn down first, the main controller may not exist synchronously at that point. The `QTRY_VERIFY_WITH_TIMEOUT` that follows already covers it. The launcher side probably needs its handover order checked so the download window is destroyed before the main window is shown.